Several operation test suites each carry their own copy of the function that builds the GetMyEmployee reply: the same user, the same permissions, the same flags. The copies differ only in the employee's position text. Any change to the employee message has to be made in every copy. The goal is one shared way to build this reply, with the position as the only thing that varies. Every test should still get the same reply it gets today.

In this test file, a file-local Employee() builds a proto::Employees::Employee. It sets user id "user-1", an empty extratext2, extraflag4 false, an empty department, isadministrator false, UnknownDocumentAccessLevel, position "Главный бухгалтер" and canbeinvitedforchat false, then serializes it for the scripted "/GetMyEmployee" reply. Other suites have near-identical copies. The signing service has it as a static member, one suite uses a kPosition constant, and another uses "Бухгалтер". The duplication exists only because there was no shared fixture for it.

I'm moving one inline EmployeeReply(position) into the operations fixture header that already defines PatchService, which every one of these suites derives from. It takes the position string, since position is the only field that differs; the other fields stay fixed as they are today. That header needs the employees.pb.h include. Here I delete the local Employee() and pass "Главный бухгалтер" explicitly, so the serialized bytes are the same. I prefer a parameter over one fixed position because the recipient-titles suite needs "Бухгалтер". I should still grep for any remaining local Employee() that could shadow or clash with the shared helper. No new test is needed: the existing suites pin the behaviour, since their replies stay byte-identical.